The block tests for on-chip blocks 2 and 3 still use the separate "ext" fixture: its own fake port type, its own namespace, and helpers such as `kTransRows`, `Cell(...)` and `ExtRow`. Other accessor suites use the shared `AccessorFakePort`, so there are two fixtures to maintain, and they can drift apart. The file should run on the shared recording port and its helpers, with every expectation kept. The throttle-sensor to closed-throttle chain should be covered only alongside the other chains that run through the link's own members, not duplicated in this file.

Today this file includes `AccessorExtFixture.h`, opens `exttest` and builds every case on `ExtFakePort`. It reaches rows through fixture-specific helpers. Knock thresholds go through `SetCell(p, Cell("SetKnockThres"), ...)`. The lambda transfer curve is taken as `kTransRows[0]`. The file also holds `ThrottleSensorsFeedTheClosedThrottleValue`, which checks that `SetTPS_A_End1` and `SetTPS_B_Start1` also store the closed-throttle word at 3436. It checks the order of the events and writes, that a failed sensor write at 0x13F418 still sets `WriteError`, and that `SetTPS_A_Start1`, `SetTPS_B_End1` and `SetPedal1Start` leave 3436 alone.

The problem is the duplicated fixture. The engine test already works against `AccessorFakePort` with its own local `RowNamed`, `SetBy` and `GetBy`. The aux and block tests use the ext copy instead. Two fake ports that record the same log format will drift apart, and a fix to one will silently miss the other. I am moving the shared helpers into `AccessorFakePort.h` under an `accessortest` namespace. That lets this file switch its include and `using` line and otherwise keep its bodies. The same switch is happening in the aux test, and the engine test is dropping its local copies.

In this file the changes are mechanical. `ExtFakePort` becomes `AccessorFakePort`. `SetCell(p, Cell(name), ...)` becomes `SetCellBy(p, name, ...)`, which matches the existing `GetCellBy`. The transfer row is fetched by identity with `RowOf(row_AFRTrans)` instead of by index, so its type is now `Row` rather than `TransRow`. Looking it up by identity also means a reordering of the table cannot quietly point the test at the wrong row. I keep `SetTrans` and `GetTrans`, since the transfer curve still has its own entry points.

I am moving the throttle test rather than porting it. The closed-throttle write is a chain from one setter into another field. The aux control-motor chain and the cylinder-count and rev-limit chains are going to `AccessorLinkTest.cpp`, where they run through the link's members, and this chain belongs there too. Keeping a second copy here would test the same behaviour through a different path. I will update the header comment to say where the chains now live. The link test must keep every case this file had: the off-line pair of events with 3436 first, the attached order of sensor write, then closed-throttle write, then the two events, the failed-sensor-write report, and the three setters that must not touch 3436. That file still needs a check that each of these has a home there before I delete the test here.

Some edge cases have to survive the port unchanged. In the knock threshold test, the row index is ignored and column 48 is refused, because it would land on the transfer curve at 0xB0. The refusal must still set `WriteError` and leave that byte at 0. In the transfer test, the truncation cases must keep their stored values, including negative, infinite, NaN and huge inputs, which store 255, 0, 0 and 0. The read-failure path must still set `ReadError`. The pulse-input test keeps its RESET and the `W 8760 ON8 255` entry in the attached log.

The test should show that behaviour is identical after the move. Every expected log, image byte and flag in this file stays as it is. Only the fixture type and the helper spellings change, so if `SetCellBy` or `RowOf` behaved differently from the old helpers, these assertions would catch it. I will build and run this file, the aux file and the engine file together, so the shared header is exercised by all three.